When a program that uses the library cannot find the PDFium engine, the search covers absolute folders fixed when the library was built, including the build tree it came from. An installed program can therefore load an engine out of a build folder it does not own, and moving the installation changes nothing about that. The search should stay inside the installation: the program's own folder, the engine folder relative to it, and, for a shared library, the engine folder relative to the library. A file found there that is not an engine should be reported. When nothing is found, the error should list the folders searched and say how to fix it, for example by setting kestrune::EngineLibraryName to the engine's full path.

Today EngineSearchPath starts with the program's folder. It then adds KESTRUNE_ENGINE_BUILD_DIR and KESTRUNE_ENGINE_INSTALL_DIR, both absolute paths compiled in. Only after those does it add the folder built from the program directory and KESTRUNE_ENGINE_FROM_PROGRAMS. Because the build directory is baked into every installed binary, an installed program still looks into whatever build tree produced it. The existing test even pins this down: it expects the second entry to be exactly the build copy's folder.

I want every entry to be relative to something the installation carries with it. The first is the program folder. The second is the program folder plus KESTRUNE_ENGINE_FROM_PROGRAMS. The third, when the library is shared, is the library's own folder (found with dladdr on one of its functions) plus a new KESTRUNE_ENGINE_FROM_LIBRARY. When the library is static, dladdr reports the program itself, and removeDuplicates drops the repeated folder.

Keeping an absolute install directory for installations under another prefix is unnecessary, because the relative entries already cover that case. The build tree is handled by laying it out the way the installation is, with bin/ beside lib/kestrune/. Build-tree programs then reach the build's copy through the same relative folder, so nothing build-specific needs to be compiled in. The CMake side has to set the relative definitions and produce that layout. The test also needs KESTRUNE_ENGINE_SUBDIR and KESTRUNE_SHARED_LIBRARY as definitions. I still need to check whether the build always places an engine now, since I mean to drop the GTEST_SKIP for an empty KESTRUNE_ENGINE_BUILD_COPY.

OpenEngineLibrary needs two behaviours. If a folder holds a file with the name but loading it fails, that failure is reported with the file's path, and the search does not move on to the next folder. If no folder holds the name at all, it keeps the platform's error text and the name, and then appends a second sentence. That sentence lists the search path joined with ", ", mentions the system library path, and tells the user to put the file in one of those folders or set kestrune::EngineLibraryName to a full path. I track whether the bare name was searched and found nowhere so the advice is only appended in that case.

For the tests, I factor out a probe runner. It starts a program from an unrelated temporary folder with LD_LIBRARY_PATH removed, and returns the exit code (-1 on a timeout or crash), stdout and stderr. The existing test then compares canonical paths, because the relative entry is cleaned rather than resolved. The new test copies the probe into a temporary prefix under bin/ and creates the engine subfolder. When the library is shared, it copies the library into the parent of the engine folder so the probe's ../<libdir> run path resolves.

That new test pins three states. With no engine installed, the probe exits 1. Its error starts with the dlopen text and the name, followed by ". Looked in ", names bin and the engine folder in order, mentions kestrune::EngineLibraryName, and does not mention the build copy's folder. With a text file planted where the engine belongs, the error starts with that path and ends with ": libpdfium.so". With the real engine copied in, the probe loads it from that path.